The zarn-arc tool carries its own copy of the command-line driver: choosing a command from the first word, printing usage, catching failures and turning them into a one-line "zarn-arc: …" message with an exit status. It also has its own way of switching standard output to binary on Windows and its own recursive folder maker for extract. The other tools do the same things separately, so they drift apart. I want zarn-arc to share the common driver and helpers, with unchanged command names, messages and exit statuses. I also want extract to create a missing nested output folder the same way the rest of the project does.

Today `Main` builds the host platform, constructs a `Tool` and calls `Tool::Run`. `Run` prints `kUsage` when there are no arguments (status 2) or the first word is a help flag (status 0). It dispatches on the command name and throws a `Failure` for anything unknown. `Main` catches `Failure`, `EZarnError` (flattened to one line through the local `OneLine` and `HostUtf8`) and `std::exception`, and prints each with the "zarn-arc: " prefix. `Failure`, `IsHelp` and `OneLine` are all defined locally. `cat` uses `_setmode` under `#ifdef _WIN32` to make stdout binary. `extract` calls a private `MakeFolders` that recurses on `LastBackslash` and knows nothing about roots.

The driver logic is generic. The project now has a shared runner in `toolmain.h`, with `tools::Failure` and `tools::IsHelp` beside it, and a console header that puts stdout into binary mode. So I drop the local copies. `Main` becomes a single call to `tools::RunCommands` with the tool name, `kUsage`, argc/argv and a table from command names to callables. To avoid writing a lambda per command, I take a pointer to a `Tool` member of the shape `int (Tool::*)(const std::vector<std::string>&)` and wrap it once into a `tools::Command`. That wrapper builds a fresh `Tool` on the platform it is given and calls through the pointer. The command methods therefore have to be public, and `Help`, `ListBelow` and the other internals stay private. I keep `using tools::Failure` so every existing `throw Failure{...}` in the commands is left as it is.

I could have kept `Run` and only shared the catch block. But then the usage and unknown-command handling would still be duplicated across tools, and a table gives the runner one place to list commands. What I must check in the runner is that it reproduces today's behaviour exactly. That means usage on stdout, status 2 with no arguments and 0 for `--help` or `-h`, and the "zarn-arc: " prefix. It also means one-line error text, and that the unknown-command message still points at `zarn-arc --help`.

For folders I switch `extract` to the shared `ForceDirectories(platform_, dest)`. Its new version strips trailing backslashes only down to the root length, for a drive, a UNC share or a leading backslash. It creates the missing components top-down and then confirms with `DirectoryExists`. The local `MakeFolders` would have tried to create "C:" on the way up, and it could report success from `CreateDirectory` without checking the result. One difference needs a look: the old helper returned true for an empty path, while `ForceDirectories` returns false. I should check whether `Win(a.output)` can ever be empty, for example when no `-o` is given. If it can, extract would start failing with "cannot create the folder".

`pack` builds its root with `AddBackslash(dir)` instead of `arcpaths::WithBackslash`, which matches what the collection code now uses. The host-path header moves from `platform/` to `common/`, and I include `common/console.h` for the binary-stdout call. The `<fcntl.h>`/`<io.h>` block goes away along with the `_setmode` call. I should probably also check that nothing else in the file still needs `<iostream>` through the old includes.

Tests should pin down the driver contract. No arguments gives usage and status 2, `--help` gives status 0, and an unknown command gives the one-line message and status 2. Each of the seven commands should still dispatch, including `verify` to `VerifyCommand`. For extract, I want cases with a multi-level output folder that does not exist, one with a trailing backslash, and one that is an existing drive root. I also want `cat` output of a member with CR/LF and NUL bytes to come out byte-for-byte on Windows.